Many tests read the newest or oldest trace line by indexing the line list directly. When a test goes wrong and the trace is empty or shorter than expected, that is undefined behaviour and can crash the whole test binary. I want such cases to fail cleanly as ordinary test failures.

Across the test suites I check trace output by reaching into the `lines` vector of the trace list. I use `lines.back()`, `lines.front()` and, in the vanished-port case, `lines.end()[-2]`. Some call sites are guarded first by `ASSERT_FALSE(...empty())` or `ASSERT_GE(size, 2u)`. Many are not: the write-verify checks, the transact timeouts, the serial-link streaming of `lines.back()` into a failure message, and this trimming test after `DropLastTrace`. When a regression leaves the trace empty, those lines read past the vector. That does not give a useful assertion message. It can take down the run or report garbage.

I'll put two small accessors in a shared header under core, so every test directory can include it. `First` takes the first line. `FromEnd` takes the n-th line from the end and defaults to the last. I prefer them to adding more size asserts at each site, because one checked helper keeps each expectation on one line. It should probably fail the test with a readable message and return something harmless when the index is out of range. I'll replace every `back()`, `front()` and `end()[-2]` access in the listed tests with these helpers, including the `end()[-2]` case as `FromEnd(lines, 2)`. The direct indexing in write-verify, `lines[size() - 2]`, sits behind a size assert and can stay. A test of the helper itself should cover an empty list and an index just beyond the size.